Two source files each carry their own small class that owns a Win32 handle and closes it on destruction. One closes search handles and the other closes file handles. Each new kind of handle would need yet another copy. One shared owner in base is wanted, so the handle-closing rules live in a single place.

In the shadow-copy exposure code, `UniqueFindHandle` is default-constructed holding INVALID_HANDLE_VALUE. Its destructor calls FindClose only when the handle is not INVALID_HANDLE_VALUE, and copying is deleted. Its `reset` overwrites the stored handle without closing the previous one, so a second reset would leak. The file-writing code has a near twin, `UniqueFileHandle`, which is constructed explicitly from a HANDLE, closes it with CloseHandle, and has no reset. The two differ only in the close function, the constructor shape and the presence of `reset`. I am replacing both with one shared owner and including base/unique_handle.h in each file, rather than keeping two hand-rolled copies.

The shared type probably has to be parameterised on the closer, so that FindClose and CloseHandle both work. It should keep INVALID_HANDLE_VALUE as the empty value these callers expect, not NULL. It needs a default constructor, an explicit constructor, `get`, and a `reset` that closes any handle it already holds. I still need to update every use of `UniqueFindHandle` in this file, and of `UniqueFileHandle` in the other, to the new name. Tests should pin down four things: the right closer runs on destruction, nothing closes an empty handle, reset releases the prior handle, and copying stays disallowed.